The shaping benchmark times our ChangeToComplexCharacters and ICU's u_shapeArabic on the same Persian and Arabic-with-harakat runs, but the output is only the plain console table. We want the shared benchmark summary to show, for each input, our throughput beside ICU's as a ratio. It should also work when the benchmark runs with repetitions. The file's header comment promises this comparison.

The file registers its four cases with BENCHMARK_CAPTURE and ends in BENCHMARK_MAIN, so the names come out as function/label, such as ChangeToComplexCharacters/Persian. The shared reporter splits each name at the first slash into a group and a key in FRates. With these names the groups are the implementations and the keys are the inputs, which is the wrong way round for a per-input Zarvel-versus-ICU ratio. The file also never goes through the shared main, so that reporter probably doesn't run for it at all. I'll register the benchmarks by hand from a loop over the inputs, named input/Zarvel and input/ICU (ShapePersian, ShapeArabicWithHarakat), and switch to the shared main from BenchSupport.h. Registration runs from a namespace-scope initializer, Registered = (Register(), 0), so it happens before main. I pass c_str() of a temporary string, and I believe RegisterBenchmark copies the name, but I should confirm that for our library version.

The reporter needs changes too. It currently reads benchmark_name() and keeps only iteration runs. With repetitions that would skip the aggregates, and benchmark_name() probably carries suffixes that break the split. It should read run_name.function_name and take the median aggregate, or the single run when there are no repetitions. A check should confirm both implementations show up under each input group, with and without repetitions.